Writing a long report to PDF or sending it to a printer is slow. Every text on every page is laid out and shaped on the one thread that draws, one page after another, while other cores sit idle. Large documents should export and print noticeably faster. The output must not change. Every page must still show each text whole and in the place its box gives, whatever the script, combining accents or alignment. A sign missing from the report's font must still come out in a fallback font, and page-number fields must show their own page.

Today writePdf and printDocument each open a QPainter, make one ItemPainter so font state carries from page to page, and loop over the pages calling drawPage. drawPage picks each item's text, which is either the stored text or, for page-number system elements, pageText with the page and the total count when the document is complete. It then hands that text to ItemPainter::draw, which shapes it right there on the painting thread. The two loops are near copies of each other. The printer loop works in one-based page numbers and the PDF loop in zero-based ones.

I want the shaping of plain single lines done ahead of time on other threads. The painting thread then only places glyph runs it is given. I'll put that in a separate ShapeAhead object. It is built over a page range, the target paint device and the painter's layout direction, and it returns per-page shapes indexed like the page's items. drawPage takes these shapes as an optional argument defaulting to empty. So any caller that doesn't pass them keeps today's behaviour, and an item with no shape, or past the end of the list, falls back to drawing as now. Text selection moves into an itemText helper. That way the ahead-of-time shaper and the painter compute exactly the same string, page numbers included; if they didn't, a shape would be used for the wrong text. I pass itemText to ShapeAhead as a lambda rather than having it know about page values itself.

The two page loops fold into one drawPages template that takes first and last page, counted from 0, and a callable for newPage. Printing converts from and to by subtracting one. For PDF, last is pageCount minus one, so an empty document simply draws nothing. Keeping one ItemPainter across all pages is preserved. The painting side needs ItemPainter::draw to accept an optional LineShape pointer. It also needs shapeLine and isPlainLine to decide eligibility: no right-to-left text, no decorations, one glyph run, and no control or separator characters.

The test should write a multi-page PDF whose texts mix Latin with accents, Greek, Cyrillic, a combining acute, and a check mark the font probably lacks, with left, right and centre alignment and a page-number field. It then reads the words back with pdftotext -bbox page by page and checks that each text appears whole, near its box edge, and with the right page number. Later pages should be covered explicitly, since that is where ahead-of-time shapes are likely to be used.